Reading the firmware version texts from the maker's documents, such as "b 2.1.0 build 123" or "demo 1.2.3", and reading a unit's manufacture date like "2014.07.31" both live on the device-list class today. Anything else that needs them has to reach into that class. The date can be read but not written back in the same form. Release kinds are bare numbers 0 to 3 with meanings kept only in a comment. I want version parsing to sit with the version type, dates to have their own readable and writable value, and release kinds named, with behaviour unchanged.

Right now `DeviceProfiler` owns three things that have nothing to do with remembering units. The first is `parseVersionText`. The second is `parseManufactureDate`, which returns a nested `DeviceProfiler::Date`. The third is the `leadingValue` helper that `parseVersionText` uses. `FirmwareVersion::releaseKind` is a plain `int16_t`. Its meanings (0 release, 1 beta, 2 alpha, 3 demo) appear only as a comment. `getReleaseTag` switches on the literals 1, 2 and 3, and `parseVersionText` assigns the same literals. Nothing ties those two sets of numbers together, so a mistake in either place would go unnoticed.

I'll move `parseVersionText` into `FirmwareVersion` as a static, next to `fromString`, and move `leadingValue` into an anonymous namespace in that source file. The parsing logic stays exactly as it is, including the `" .b"` terminator for the revision, the fallback to offset 5 when "build" is missing, and the rule that "a" and "b" are checked before "demo". Only the kind values change, from magic numbers to a scoped `ReleaseKind` enum with an `int16_t` underlying type. The field itself stays `int16_t` rather than becoming the enum. Units and data files can report values outside 0 to 3, and `fromString` keeps the low 16 bits of whatever it reads. So `getReleaseTag` casts to the enum and keeps a `default` that returns an empty tag. I also list `release` explicitly, so the switch names every known kind.

The date becomes a free-standing `ManufactureDate` with the same three ints. It gets a `fromString` that keeps today's fixed-offset substring reading, and a `toString` that uses "%4d.%02d.%02d". The unset date needs care: zero formats with padded spaces in the year. Reading it back depends on `getIntValue` skipping leading whitespace, which I believe it does, and a test should confirm it. Short input such as "20" should still read as year 20 with month and day 0.

`DeviceProfiler` then drops `Date`, both statics and its copy of `leadingValue`. The class comment loses "the reading of version texts". `readDeviceList` takes an array of `ManufactureDate` and calls `ManufactureDate::fromString`. Other callers of the old names, and whatever writes the manufacture attribute, probably exist elsewhere and still need a look so they compile against the new types. Such a writer might be able to use `toString` instead of formatting by hand.

The tests should pin down the document texts. That covers the beta and demo forms, a plain version with a build, mixed case with surrounding spaces, and the empty and garbage inputs that yield a default version. An unnamed kind such as 7 should still give an empty tag. Dates need a known parse, a partial parse and a formatted output. They also need a round trip through `toString` and `fromString`, covering the default date.